Passing a file that is not a NEP model to load_model, such as an empty file, a README or an extended XYZ file, gives a vague error. Sometimes it is only "malformed model header". The error should say plainly that the file holds no NEP model, name the file and quote its first line. The load_model docstring should describe this refusal under the right error kind.

Today `read_type_line` fails with "malformed model header" whenever the first line has fewer than three words. It refuses an unknown first word through `refuse_variant`. So a blank file, or a README whose first line is "# Quorvel", is reported either as a malformed header or only by its first token, and the message never shows the whole line or the path. The parser now raises `NoNepModel`, a subclass of `UnsupportedModelProtocol`, for an empty or blank text and for an unknown first word. Its message quotes the trimmed first line and names the file. So through Python these reach "unsupported: ...", not "runtime error: ...".

The `kLoadModel` docstring has to follow. The "unsupported" entry gains the no-NEP-model case: an empty file, or a first line from a README or XYZ file, with the file named and the line quoted. The "runtime error" entry narrows to files that cannot be read or are malformed: a NEP header with too few words, a missing or bad line, too few parameters. I keep the wording close to what the parser's messages actually say. Tests should check that the empty, README, XYZ and "Cu Mo" files each produce the new unsupported text.